When mobile access is switched off on the Mobile page, or the user disconnects with Cloud Connect, the program reports the server offline to the cloud service and freezes until the service answers. If the service is slow or silent, the window stops responding for the whole time-out. The page should keep responding while the report is out. The cloud status shown should then follow the service's answer: a report the service refused or never answered must not show the cloud as disconnected. Switching access off should still show "Disabled" straight away, whatever the service answers.

Today the Mobile page's tests treat the offline report as synchronous. Right after a click on Cloud Connect (answering Yes to "Cloud is already connected, do you wish to disconnect?") they expect the form to be disconnected and the status to read "Mobile Cloud Status: Disconnected". Right after cBoxEnableMobileAccess is unticked they expect the PUT with TalvexServer=Offline to have reached the service. Both tests can assume this only because the REST call blocks the interface thread until it returns. So a silent service holds the dialog for the client's whole time-out.

The form's CloudSetServerOffline now takes a completion callback that reports whether the service accepted the report, and it returns at once. The page has to follow that. I could keep the page synchronous by spinning a local event loop until the callback fires. That brings back the reentrancy problems of a nested loop, and a user could still click Cloud Connect twice. Instead, while the report is out, Cloud Connect is disabled and the status keeps its current text ("Connected to QVCloud"). When the callback comes, the button is enabled again and the status is taken from the actual connection state. If the service took the report, the status reads Disconnected. If it refused the report or timed out, the status still reads connected. The page then claims no disconnection that did not happen, and the form's log line, "REST set server status error", tells the user why.

Switching access off is different. The user's choice is what matters there, so the status goes to "Disabled" and the dependent controls (edtMobileeMail, btnCloudSetup, btnConnectToQVCloud) are disabled immediately. The report goes out in the background. When the reply comes, the callback must not write a connected or disconnected status over "Disabled". In the failing case the form simply stays in its connected state underneath. I need to check that the page's callback looks at whether access is still on before it touches the status label.

There are edge cases. The service may never answer. The user may leave the page and come back while a report is out or after it failed. A second report may be sent after the first one failed. In the new test the service never answers, so each report ends at the client time-out with one error line each. I count the lines: exactly one after the disconnect attempt and two after access is switched off. After both, CloudConnectedState is still true, the service has seen two offline PUTs, and no request is left held. Switching the page control away to sheetDealerInfo and back before the attempt probably checks that re-entering the tab doesn't disturb this.

The existing tests need changes. The disconnect test clicks the button directly, checks that it is disabled and that the status still says connected, then waits in real time for the button to be enabled again before it checks the Disconnected status. The access-off test checks "Disabled" at once, then waits until the form is no longer connected before it looks at the rendered PUT. Its name drops "AtOnce", because the report itself no longer arrives at once; only the status changes at once.

The new test should also hold the interface thread under watch, so that any blocking wait on the report shows up as a stalled event loop. It should end with no held requests, so that nothing the page started is still out when the fixture is torn down.